The overlay-panel tests (grid, ruler, scale) are being gathered into one suite program that picks a test by name from the command line. Each of these test sources declares the same global alias, `Panel`, for its own hosted panel type, each naming a different widget. If these sources are ever compiled into a shared scope, for example a combined or unity build of the suite, the identical alias names collide and the build breaks. Each test source should use an alias name tied to its own panel, so the sources can live together. Test behaviour must stay exactly the same.

Right now the grid test source closes its anonymous namespace and then, at global scope, declares `using Panel = ZVTest::HostedPanel<ZVMeaGridUI>;`. Every test slot builds its widget through that alias: `edits`, `validation`, `typeEnablesItsRows`, `refreshEnablesRowsOfTheType`, `refresh`, `defaultButton`, `showGrid`, `disabledPanelRefreshedAfterItsManagerDied`, `refreshAndDefaultReuseEditors` and `looks`. The ruler and scale test sources do the same thing with `ZVMeaRulerUI` and `ZVMeaScaleUI`. The alias is the same word each time, but it names a different type each time.

In separate translation units that is legal, because an alias has no linkage. But the tests are moving into a single suite. Each source registers itself by its file's base name, and one runner, `runSuite`, picks a test from `argv[1]`. Once the sources belong to one program, a combined or unity-style build is the likely next step, and then three global `Panel` aliases naming three different types become a redefinition error. I am guessing about the build mode, but the collision is real as soon as two of these sources share a scope. The name is also vague: in a suite with several panels, `Panel` doesn't say which panel it means.

I see a few other ways to fix this. Moving the alias into the anonymous namespace above it looks tidy, but a unity build merges the anonymous namespaces of everything in the same unit, so the clash stays. I could drop the alias and spell out `ZVTest::HostedPanel<ZVMeaGridUI>` in every slot, but that is noisier and makes each construction line harder to read. I could nest the alias inside `tst_ZVMeaGridUI`, which would work, but it changes where the name lives for little gain. Giving each alias a name that states its panel, `GridPanel` here and `RulerPanel` and `ScalePanel` next door, is the smallest change. It fixes the clash in any build layout and reads better.

The change is mechanical but has to be complete. Every `Panel panel(...)` construction in the file must use the new name, including the ones with a conditional manager argument (`initialised ? views.mgr(1) : nullptr`) and the one in `disabledPanelRefreshedAfterItsManagerDied` that takes `views->mgr(0)`. If I miss one, it still compiles only while some other `Panel` happens to be in scope. That would be the worst outcome, because in a combined build it could silently bind to the wrong widget type, or simply fail later. The local variable `panel` stays lowercase and unchanged, and so do calls like `panel.get()` and `panel->UpdateControlUI()`.

The ruler and scale test files get the same rename in the same change. I still need to search the other test sources for a global `Panel` alias, or other shared helper names at global scope, that would collide the same way. Helpers inside the anonymous namespace, such as `enabledRows`, `grid` and `gridStyle`, are worth checking too for a unity build, since the same helper name can appear in sibling sources with different signatures.

As for verification, the renamed tests must behave exactly as before, so every existing slot should pass unchanged when run through the suite runner by name. The useful check is the build: compile the grid, ruler and scale sources into the one suite program, ideally in a combined or unity configuration, and confirm there is no redefinition. Each test should also still be selectable on its own through its registered name.